With --match-tone on, the edge strips that a tile's mask keeps from before processing still carry the old tone. After the tile is matched to its neighbours, those edges stand out. The option should also bring the kept edges to the tone processing gave the rest of the tile, and its help text should say so.

Right now the --match-tone help text, in the Fusion group of add_upscale_options, promises only one step. It brings each processed tile's tone, as a per-channel gain and offset, to its finished neighbours' before fusion. The edges a tile's mask keeps come through processing without that tone. So after matching, the kept border is probably still off against the interior, and the seam shows there rather than at the neighbour. The fix belongs in the tone-matching path and needs a look there. It should first carry the processed tone over to the kept edges, then match the whole tile to its neighbours. Doing it in that order means the neighbour match works on a tile that is even in tone.

The flag name and binding to o.match_tone stay the same. Only the description now names both steps in order, so users who rely on the flag get the wider behaviour without changing anything. One edge case needs checking: a tile whose mask keeps no edge should probably skip the first step. A test should check that after processing with --match-tone, a tile's kept edge strip and its interior have close per-channel means before the neighbour match runs. It should also check that the neighbour matching still gives the same result as before.